When someone presses Ctrl-C while a report is running on a terminal, the progress lines drawn on standard error should be erased, so the person sees a clean terminal and not stale "requests…" lines. The program should still end with exit status 130. A test should cover this the way a person actually meets it: interrupting a report that is stuck waiting on a server.

Today the stop-on-signal tests check that SIGINT and SIGTERM end the helpers and give the signal's exit status. None of them checks what is left on the terminal. To test the cleanup, the signal has to arrive after the progress lines are drawn, not at some fixed time. Right now run_plovrin_on_terminal only returns what the terminal showed once the process has ended. I'm giving it an optional callback that gets the pid and everything shown so far, and calling it after each drain of the terminal. The test can then send SIGINT the moment "requests…" appears, which matches when a person would press Ctrl-C. The request has to stay open until then, so the account points at a server that accepts connections and never answers. The timeout tests already have such a SilentServer, so I'm moving it into a shared support header.

The test asserts that the kill was actually sent, so it can't pass without the signal ever happening. It checks for exit code 130. Then it replays the captured stream into an 80×24 Screen and expects nothing to be left showing. Comparing raw bytes would be fragile because the escape sequences used for erasing are allowed to vary.